The dashboard's occupancy rate ("tauxOccupation") measures booked time against the salon's open hours as if only one person worked. A salon with several staff members can show far more than 100% occupied, and a member booked in parallel or on a closed day inflates it. The rate should be measured against every working member's open time, capped per member at 100%, for both past results and forecasts.

Right now pastStatsOf collects occupying appointments inside VisitTally, counting visits and no-shows. It then divides the weighted minutes by rows.availableMinutes, which is the salon's open minutes once. Every member's bookings pile onto that single budget. The future figures probably do something similar with non-cancelled appointments. I want the occupation taken out of the tally and made a standalone pass. occupyingAppointmentsOf picks the rows by PeriodKind: visits and no-shows for Past, everything not "cancelled" for Future. Rows with no readable date are skipped. occupationOf(PeriodRows, kind) then builds a WorkingTime from availableMinutes as minutes per member, rows.members and rows.unassignedMember. It hands that to the per-member occupationOf, which caps each member at their own open minutes. PeriodRows therefore needs members and unassignedMember, and the PeriodValues header has to come in for PeriodKind. That means the enum moves out of the service file.

Edge cases to cover:
- Appointments with no employee_id go to the owner.
- A member who has left but still has counted appointments must add their open time.
- With a staff filter there is exactly one member.
- No open time gives a rate of 0.

The service side has to read the members: the owner plus active employees and collaborators. Tests should pin these down:
- Two members each fully booked come out at 100%, not 200%.
- Parallel bookings by one member cap at 100%.
- Unassigned rows count as the owner's.
- Cancelled rows are excluded from a forecast.
- No-shows count in the results.